When a save of a new transfer is lost because the database session dropped, nothing is written to the server, and the operator is told so. Yet the form still clears the grids and the accepted proposal, so the operator has to pick the article and lot and enter the quantity all over again. Instead, the transfer should stay on screen so it can be saved again as-is once the connection is back.

Today GrabarTransferencia calls LimpiarGrillas whenever the first tab is current, whatever the outcome. The test for a lost session only passes because it re-picks the article and lot, accepts the proposal and re-enters "7.5" before calling cmdAceptarART_Click again. That is exactly the work the operator should not have to redo, because the message already says the document stays on screen to be saved again. The fix has to tell a save that was lost with its session apart from a refused or failed one. A refusal should probably still clear, as it does now. So I want EjecutarTransaccion to report the case where the session was lost and not in doubt, Documento to keep that as GrabacionPerdida, and the form to skip clearing only then. I also want a fresh connection opened quietly after the rollback.

In the test, I'll check that after the lost save the destination grid still has 3 rows and Documento.Propuesta() still has a value. I'll drop the re-entry steps, so the retry saves the kept transfer whole. It should then take number 00000002, since another workstation has used 00000001 in the meantime.